The card editor sheet's field labels, "Soru (Ön Yüz)" and "Cevap (Arka Yüz)", are shown in forced capitals. That clashes with the sentence-case labels wanted across the admin dialogs and forms. Upper-casing Turkish text also crowds marked capitals such as İ and Ğ. These labels should appear exactly as written.

In HapCardSheet, both the question and answer AdminTextField are built from a designated-initializer config giving only label, maxLines and maxLength. The field therefore uses its default label styling. Judging by an existing comment elsewhere about "upper-cased labels" and the room needed for Ğ, that default upper-cases the label. The same is true for every other admin form and dialog, and those are getting the same treatment: market management, role, points, gamification, premium, ranking and assign-task.

I will opt out per call site by setting upperCaseLabel to false after maxLength, following the member order the other call sites use. I won't change the default in AdminTextField itself, because other callers probably still want upper-case labels, and a per-site opt-out keeps those intact. The focus-colour setup stays as it is. A test should check that the question and answer labels render exactly as "Soru (Ön Yüz)" and "Cevap (Arka Yüz)", with no case change.